Cookie values and classic-page form posts are both percent-decoded and then read as GB18030, but the cookie code keeps its own private decoding loop while form bodies are handled separately. Both should decode the same way from one shared place. Then a fix or rule change reaches cookies and forms alike, and a cookie written by a page reads back as the form would have read it.

Today DecodeCookiePart walks the text itself, using a local HexValue helper. It turns "%XX" into its byte only when two hex digits follow the "%", so a stray "%" stays as it is. It turns "+" into a blank, then hands the bytes to Gb18030ToUtf8. The server is moving its classic form posts off the MHD post processor and onto a form decoder of our own, which decodes the collected body once it is complete. Its percent decoding is the rule the cookie loop already follows, so I would rather have one function than two copies that can drift apart.

I am dropping HexValue and the loop, and DecodeCookiePart becomes Gb18030ToUtf8 applied to PercentDecode from host/form_decoder.h. That is only correct if PercentDecode keeps the current behaviour exactly: "+" becomes a blank, and a "%" with fewer than two hex digits after it, including at the end of the text, passes through unchanged. I still need to check that. A test should pin those cases down for cookies: "+", a trailing "%" or "%4", a "%zz", and GB2312 bytes written by the encoder that read back unchanged.